The viewer's main window has no icon of its own. On desktops whose icon theme has no FolioViewer entry, it shows a generic placeholder in the title bar and task switcher. The window should always show the program's icon, drawn by the program itself when the theme lacks one.

Right now CMainFrame's constructor sets the title and accepts drops, but it never sets a window icon. Because the application sets none either, the window manager falls back to whatever it has. I want one source for the icon, ViewerIcon(), which should probably use a themed icon when there is one and otherwise paint a page with lines on it. I'll set it in two places: on QApplication in RunFolioViewer, so dialogs inherit it, and on the frame itself, so tests that build a CMainFrame without going through the app entry point still see it.

The test belongs with the MainFrameTest fixture. It asks the frame's windowIcon() for a 64×64 pixmap and checks that the image is not null. It also counts pixels of the page's line colour, 0x1f3a70, and expects more than 50. That count shows the drawn fallback is really there and is not just an empty icon. In a test environment there is probably no icon theme, so the fallback is what gets drawn.